When an extraction run is killed while it writes its output file, the file can end with a line cut short. The existing file is also emptied as soon as the run starts, so a killed run loses the previous output too. A killed run should instead leave the name holding what it held before, or an empty file if it was new. A run that fails on its own, for example on a full disk, should still leave exactly the whole lines written before the failure. A replaced file should keep its permissions. A target name that is a symbolic link should be refused, not followed.

Today `Create` opens the target with O_CREAT | O_TRUNC. The old content is gone at once, and every block is written in place under the target's name. `Flush` cuts back to the last whole line when the file system takes only part of a block, which handles a full disk. It cannot help when the process is killed in the middle of a write. The kernel copies a write page by page and can stop at any page, so the file keeps a partial last line. The fault test even had a helper that accepted such a cut as long as it fell on a page boundary. That is the behaviour I want to remove, not test around.

My plan is to write into an unnamed file in the target's folder, using O_TMPFILE where it exists, and give it the target's name only when the file is closed. That happens from both `Close` and `CloseAfterFailure`, so a failed run still publishes its whole lines. A killed process never reaches that point, so the name keeps its old content. A named temporary file plus rename would leave stray files behind after a kill, and the unnamed file avoids that.

I still open the target's name first, with O_NOFOLLOW, before making the unnamed file. This checks the folder and the write permission, makes an empty file when the name is new, and refuses a symbolic link. Only a regular file goes the unnamed way, and the unnamed file gets the old file's mode through fchmod. Naming the file later goes through /proc/self/fd, so `OpenUnnamed` checks that path first. If /proc is missing, if the file system rejects O_TMPFILE, or if the name is not a regular file, I fall back to writing under the name directly. In that case a regular file has to be truncated by hand, since O_TRUNC is gone. The new private `PutInPlace` syncs and names the file and returns an in/out code. `Close` reports that code only when no earlier failure exists. `OpenUnnamed` is virtual so a test can force the fallback, and the class needs `unnamed_` and `target_`.

Tests should check the following:
- For both the unnamed path and a subclass that refuses unnamed files, the old content stays whole until close in the first case and is gone at once in the second.
- The result has CR LF lines, keeps mode 0640, and leaves only the one entry in the folder.
- A symbolic link, dangling or not, is refused, its target is untouched, and no file is created.
- The kill test now expects the old file to be whole.